The code that reads a server's reply on the FTP control connection can only be exercised through a full client session today. That makes it hard to check against arbitrary or hostile server output, and this parser handles bytes that come straight from the network. I want to run it under a fuzzer that feeds it any bytes as if a server sent them, reading one reply after another the way the client does. Its behaviour must not change: the same limits, the same error messages, and the same handling of multi-line replies and deadlines.

Right now TFtpEx::ReadReply builds the reply itself on top of control_.ReadLine. A local readLine lambda sets each wait: it uses ReadTimeout, or, when a deadline is given, the time left clamped between 0 and ReadTimeout. It throws FtpTransportError when the connection ends, and again once the total reply passes kMaxReplyBytes, counting two extra bytes per line for the line ending. The first line must pass IsCode: three digits, then nothing, a space or a dash. A dash starts a multi-line reply. The reply then ends at a line that starts with the code and a space, or at a line that is exactly the code. Inner lines have their "code-" prefix stripped and are otherwise kept whole. kMaxReplyLines caps how many lines the loop will read.

None of this depends on TFtpEx. It needs only a socket and a timeout, but while it lives in the client class a fuzzer would need a whole session to reach it. I will move it unchanged into FtpSocket::ReadReply, taking the timeout and the optional deadline as parameters. TFtpEx::ReadReply then becomes a single call that stores the result in LastCmdResult. Its catch of FtpTransportError stays, so a reply it cannot read still marks the session as out of step. The constants and IsCode move with the code, and the Latin1 helper is dropped, because nothing else in this file uses them. TIdReplyRFC has to be declared in the socket header, and whatever header declared it until now probably needs a look so it is not defined twice.

I could instead parse from a plain QByteArray. I am not doing that because ReadLine has its own rules: CR LF or a bare LF ends a line, there is a maximum line length, and the end of data is reported separately. A byte-buffer parser would copy those rules or drift away from them. Keeping the real read path means the fuzzer tests what the client actually runs.

The fuzzer therefore needs an FtpSocket built around an existing descriptor, so I will add a static Adopt and use it from Accept as well. The harness writes the input into one end of a socketpair and closes that end. It caps the input at 60000 bytes so the write fits in the socket buffer, then loops on ReadReply(1000) until it gets FtpTransportError. It should abort if a code falls outside 0 to 999, if a reply has no text, or if the total number of lines grows past the number of input bytes.